The galaxy editor loses work too easily. Pressing Escape or "menu" with unsaved changes leaves without a word. Anything unsaved when the program closes is simply gone.

The name line also reads physical key positions. Only one keyboard layout types the right letters, and small letters are never taken. A name made only of spaces, or padded with spaces, goes straight into a file name.

Wanted: leaving with unsaved work asks first, and Escape answers "no". Unsaved work survives a restart and is offered back when the editor next opens. Typed text is taken as characters, with small letters made capitals. Names are trimmed before saving.

Today `backToMenu` clears the selection and sets `State::menu` straight away. Nothing in the editor compares the galaxy with what was last saved. The name line goes through `typedCharacter`, which maps set-1 key codes to characters using a fixed table of keyboard rows. The test fixture's `rename` copies that table, turning each capital or digit into a row offset from 0x02 and pushing press and release pairs. That ties typing to one physical layout. A lower-case letter, or any layout where the keys sit elsewhere, types the wrong thing or nothing.

For input, I take the platform's text events as characters and put them in the same pending queue as key codes. To keep the two kinds apart in one queue, characters carry a mark, so the queue widens from 8 to 16 bits. `lineCharacter` accepts capitals, digits and space, and turns small letters into capitals. Bytes of 0x80 and above are dropped, so a multi-byte character adds nothing. Backspace stays a key code. The fixture's `rename` therefore sends backspace presses for the old name and then one text event through `headlessPushText`. That is closer to how a real keyboard behaves.

For unsaved work, I considered a dirty flag set by each editing operation. That means touching every button, drag and key, and an undo back to the saved state would still count as a change. Comparing is simpler and exact: the name plus the galaxy written in the file format, taken when the work is saved, loaded or first opened. The very first opening is not counted as unsaved. "Menu" and Escape then ask through the confirm state, which gains a question kind: overwrite, leave, or draft. Escape answers "no" and stays in the editor. "Yes" leaves, and the work is still there for this run when the editor is reopened.

For the program's end, the same comparison decides whether a draft file is written into the save folder. When the editor next opens, it asks about the draft. "Yes" restores the work and keeps the file until a save. "No" discards the file and opens as usual. A successful save removes the draft and marks the work as kept. When nothing is unsaved, no draft is written at all. The save path needs reordering so the failure branch returns early and only success reaches the marking and removal.

On names, a line of only spaces must be refused as "type a name first", and a padded name must be trimmed before it names the file. The message should read "Saved: OLD", and `g.name` should hold the trimmed name. In the save test, I put the trim check where the failed-write scenario was, so the `<cerrno>` and `<cstring>` includes go. The failure branch in `writeGalaxy` still reports the failure text.

The tests should pin down several things. The first test asks on Escape, and Escape again keeps `State::editor`. "Menu" then "yes" still keeps the links on reopening. A new draft test uses a scratch save folder and runs twice, once answering "no" and once "yes". Each run places a star, renames to DRAFT, keeps the draft and restarts. It then checks the state, the name, the star and whether the draft file exists. Finally, saving removes the draft, and keeping a draft with nothing unsaved writes none. Since `program.start` is called again, I need to check that it resets the editor globals rather than carrying `keptWork` over by accident.